The fuzz harnesses hard-code their own list of valid gate memory codes (8, 10, 12, 70–86 even, 128–130). That list can drift from the project's table of memory regions. The fuzzers should take the valid codes from that table, so that adding or changing a region keeps them honest.

This fuzzer builds a GateAccess whose hardwareAddress.memoryType is either a value from a local constexpr memoryTypes array or an arbitrary int32. That array repeats by hand the codes a gate definition can write. The acceptance fuzzer and the buffer-size helper keep their own copies of the same knowledge. If zurpm/memories.h gains, loses or renumbers a region, the fuzzers probe stale codes and check the wrong invariants. I'm replacing the array with fuzz::gateCodes(), a list taken from zurpm::memoryRegions: each region's code and blockCode, and never a byte-mode code. The list is built once in a static vector, so each input pays nothing for it.

PickValueInArray only takes fixed-size arrays, so I index the vector with ConsumeIntegralInRange<size_t>(0, codes.size() - 1). That range assumes the list is not empty. The memory table should always yield codes, but it's an assumption worth keeping in mind. The other fuzz paths stay as they are: the width choice, the bit range -2 to 17, and the offset draw. A fuzz run should still reach every region, single and block alike, through the shared list.